The pplcambayer element posts a "pplcam-statistics" message that carries only the library's own window and whole-frame means. Those are divided by a normaliser made for a nominal number of samples. Neighbouring windows sample different numbers of cells, so even a flat frame reads as striped, and the whole-frame mean depends on the code path and the frame size. Exposure and white-balance code needs means taken over the cells each region really sampled, given as plain levels 0..255, along with those cell counts. The message should carry them, and the test should check them against the library at more than one quality.

The statistics message today puts each library figure into a GstValueArray of guint. That covers the whole-frame, sub-window, outside-sub-window, qual, qAE and central16 means, plus the histograms. A comment in statistics_message marks the spot where the level statistics from pplcam_ext.h belong once that header declares them. The header now has ppl_ext_level_means_sub_windows and ppl_ext_level_means_whole_frame. The first fills 49 triples of 8.8 means plus 49 cell counts: 48 windows and then the outside region. The second fills one triple and returns the whole-frame cell count. So the element can publish the means that divide by the cells actually sampled, next to the library's own.

I want the level means as levels rather than raw 8.8 integers. I considered posting them as uint in 1/256 units like the rest, but the point of these fields is that they read directly as sample levels. I'll divide by 256.0 and store them as gdouble, which holds every 1/256 step exactly. To avoid a second array helper, put_array gets a mode argument: counts stay guint and levels become doubles. The new fields are level-whole-frame, level-sub-windows (144 values), level-outside-sub-windows, level-sub-window-cells (48), and the scalar uints level-outside-cells and level-whole-frame-cells. The Python binding gains the same figures in parallel, and the stats-interval property blurb should say that level-* means are in levels 0..255.

There is one edge case to cover: quality 3 fills no window, so only the whole-frame level mean is populated and the window means and cells are all zero. The current test runs only at quality 2. That exercises the windows, but it never checks that the element reports zero windows faithfully while still carrying a whole-frame mean. So the test should loop over qualities 2 and 3, and build the element's properties string per iteration.

The test today stores a function pointer and a length per field, then compares g_value_get_uint against the pointer's output. That shape cannot express the new fields. Their sources are out-parameters from the ext calls, not getters, and some of them need dividing by 256. I'll turn Figure into a field name plus a std::vector<double> of expected values. A small figures_of helper copies a uint32 range and divides by an optional unit. Every expected value is computed once, up front, from a fresh ppl_init context set to the same quality that ran BaylorToI420MMX on the same coffee frame. Then ppl_free can happen before the messages are inspected, instead of after as it does now.

When comparing, each array element is read as a double if G_VALUE_HOLDS_DOUBLE, otherwise as a uint. It is then compared for exact equality with the expected double. Exactness is fine because n/256 is representable and the element performs the same division. The scalar counts go into a small table of name and value pairs, holding qual-cells, level-outside-cells and level-whole-frame-cells, each checked with gst_structure_get_uint. Adding "<< i" and "<< field" to the assertions makes a failure point at the offending index or field.

The test should pin down several things for each quality. Every field is present with the right size: 3, 144, 48 or 256. Every value matches the library exactly for the same frame and controls. The counts agree with the library. Three frames at stats-interval=2 still yield exactly two messages.